In the style form, a stored value finer than its display format gets rounded when the field shows it: a cost of 0.125 shows as a cent amount, and a thickness of 1.125 shows as "1.13". Saving the form then writes the rounded number back and loses data. Fields should show what is stored, so that showing a value and saving it again changes nothing.

Today formatFixed hands the format's own decimal count to QLocale::toString, so anything past that count is rounded away. The money fields in the style form go through shell::formatMoney, which probably rounds to cents the same way. Each edit field's text is what gets saved, so every show-and-save round trip of such a value drops precision. I'll keep the format's decimals as the minimum and add more, up to six, only when the value carries them. The check is whether rounding at d decimals matches the value within a relative tolerance, so float noise doesn't add digits. For money I'll keep formatMoney whenever two decimals suffice, so ordinary amounts look the same as before, and only build "$0.125" or "($0.125)" myself when they don't.

The header comment must state the new rule, and moneyText needs declaring there. The style form's money fields, including the places that reset them to zero, should call it instead of formatMoney. A test should store Cost 0.125, Thickness 1.125 and SplitQty 0.3333. It should check the fields show those values, then save and confirm the database still holds them, with no messages shown.